The structure writes (changing an enterprise, department, warehouse or unit) do not reliably lock and check the row they are about to change. When the caller has no snapshot of the shown values, the update goes ahead with an empty shown row, which probably skips the check altogether, so a row deleted or changed on another workstation can be written over silently. Every such update should lock and confirm the very row it writes, even without compared values, and refuse with the usual message when that row is gone. The lists test needs to keep exercising these writes under that rule.

Today structure::UpdateFirma, UpdateOtdel, UpdateSklad and UpdateEd call engine::ClaimShownRow with whatever ShownRow they are given. That function builds its SELECT from the shown row's table and key and locks it WITH LOCK, throwing a RowRefusal if the row is empty or if a shown value differs. In the lists test every one of these updates is called with a default-constructed ShownRow, which carries no table and no key. So these writes claim nothing tied to the row being written, and I can't count on the claim to cover it.

The structure layer is moving to a ClaimShownRow that is also told the table and the key it is writing, such as "SKLAD" with kod, so the claim is always anchored to the real row. A default ShownRow no longer fits that: it names no table. Rather than let callers keep passing an empty one, I want callers without compared values to pass ShownRow::byKey(table, key, name), which names the row but carries no values. ClaimShownRow then only locks it and refuses if it is gone, with the message from RowGoneText. Keeping empty shown rows as "skip the claim" would leave the gap in place.

In the test this means each lambda in the cases table passes a byKey row for the matching table: SKLAD for store, OTDEL for hall, ED_IZM for pc, FIRMA for canteen. The later UpdateOtdel call, which checks that a waiting move of the list ends after the commit, needs the same. Other tests that call these updates, like the catalogue-road test with UpdateEd and menus::SaveMenu, need the same change. The create paths now claim the parent row through ClaimRow, which probably affects other tests that delete parents first.

The test should still pin down that each commit reloads the box lists onto the written rows and that the pending Otdel timer stops. With a byKey row and no values, the claim must not refuse a write to a row that exists. So passing these tests also shows that an empty value list compares as unchanged.